Reading from standard input or writing to standard output needs somewhere private to hold the captured input and the unfinished result. If a run is killed, that scratch space must not pile up. Later runs should clean it up the way they already clean stray temporary files.

Today RemoveStaleTemporaryFiles only removes regular files of this program's naming that belong to the user and whose process is gone. Anything else stays. The new standard-stream handling wants a folder of its own, holding standard input as a file and the result bound for standard output. A folder left by a killed run would survive every cleanup. So I am adding MakeTemporaryFolder and naming its folders the same way as the temporary files, with TemporaryPath after a stem. That way the same pid-based check covers them. I create the folder with mode 0700 so only the user can enter it. I retry on EEXIST, up to 100 attempts, and any other errno fails as Unwritable naming the parent. Making the folder first runs the once-per-folder stale cleanup.

The stale check now accepts folders as well as regular files. A folder goes with remove_all, which does not follow links inside it. Errors during that are ignored. I have restructured the kill test so it continues when the process is alive or when errno is anything but ESRCH. Tests should pin down that a dead pid's folder goes with its contents, a live pid's folder stays, and a new folder is private and is named in *made.